Two tests in the query network test fixture, SlowReaderIsNotATimeout and StreamOutlivesItsConnection, each hand-write a loop that reads a query to its end, counts rows, checks for errors and closes the query. The fixture's run helper already does this work. The copies are duplication that can drift from each other and from run. I want these tests to read their already-started queries through the same shared path as run, so that every test reports rows and errors the same way. The checks each test makes must stay as strict as they are today.

Today run starts a query, returns an empty Outcome if start gives back nullptr, and otherwise drains the handle itself, filling in an Outcome. The two tests above cannot call run, because they need the handle in between. SlowReaderIsNotATimeout fills the queue and sleeps, and StreamOutlivesItsConnection disconnects conn_ first. So each one repeats the drain. Each uses a 512-byte error buffer, sums query_batch_record(b)->num_rows(), frees every batch and closes the query. SlowReaderIsNotATimeout also checks nv_query_error(q) separately.

I'll split the drain out of run into a static helper, collect, that takes an open NVQueryHandle and reads it to its end and closes it. run then becomes start followed by collect, with nullptr still mapping to an empty Outcome. I prefer this to giving run hooks or a callback, which would bend its simple signature to fit two special cases. The tests then assert on Outcome's error and rows instead of raw buffers. The tests already use Outcome this way, so the failure messages stay consistent.

I have to make sure no check gets weaker. The old SlowReaderIsNotATimeout asserted both an empty err buffer and a null nv_query_error. I still need to confirm that collect folds the query's own error into Outcome::error, so that checking for an empty error covers both. Row counts must stay exact: 60000 and 50000. In StreamOutlivesItsConnection, the close inside collect must still be the call that frees the connection after nv_disconnect, so LeakSanitizer keeps checking it. I'll move that comment onto the collect call. The other test file gets the same kind of tidy-up, folding its two parse loops into one lambda.